Building the lessee and contract-type lists for the contract list is slow on large registers. Every non-blank value from tens of thousands of contracts is copied and sorted before duplicates are dropped. The lists should come out identical, sorted and distinct, at a cost that stays reasonable with 100,000 contracts.

Today `ContractListModel::distinct` reserves room for all of `m_all`. It calls `trimmed()` on every value just to test for blankness, which makes a temporary string per contract. It appends every non-blank value, sorts the whole list, and only then removes duplicates with `std::unique`. A register has few distinct lessees and contract types, so nearly all of that sort work and memory goes to repeats. Reading the contracts is also being made to stream rows and reserve up front, so this pass would become a larger share of the load time.

I'll dedupe first with a hash set and sort only the distinct values. I'll test blankness by checking that every character is a space, which avoids the temporary copy. Values are still stored untrimmed, so two values that differ only in surrounding spaces stay separate entries, as they are now. Empty strings still count as blank. A test should check that the result is sorted, has no duplicates and leaves out blank or whitespace-only values.